The port probe and the doctor's check each build their own one-line description of the processor that GetVersion reports: family name, family number, axis count and version. The two copies can drift apart, so the same board could end up described differently in two places. The description should come from one place so both outputs always match.

Today Probe in the port finder concatenates the text inline from the GetVersion array. It uses GetFamilyName(v[0]), the family number v[0], the axis count v[2] and the version v[5].v[6], and prefixes "a Tessaro board: ". Check in the tessaro-host tool does the same concatenation into *processor, using the same indices. Both copies happen to agree now, but that depends only on someone editing both. I'll add one free function in the port finder's header and source that takes the four fields, declared outside the anonymous namespace so the tool can reach it. Passing named uint16_t values rather than the whole array keeps the index mapping visible at each call site, and it also gives the header a reason to include <cstdint>.

The tool then includes the port finder header and calls the function. The probe keeps its own prefix and its error branch unchanged. A test should call the function with known values, such as generation 5, 4 axes, version 1.2. It should pin the exact string, including the family name, the parenthesised number and the dot-joined version.